Closing a window that holds an editable list, while a cell edit is still open, is fragile. As the list and its text field are torn down, Qt can still send the field's focus events. The list's edit state may already be gone by then, or the field may no longer be recognised as the list's own. Closing the column titles window should behave like pressing Escape: the open edit is dropped, not stored. Teardown in any order must never reach freed state. Attaching a new list under the same gadget number must keep working.

Today the global `states` map owns each list's `ListEditState` through a `unique_ptr`. The `ListEditFilter` that watches the list's rows area and the text field only holds a raw pointer to that state. The map entry is erased from a lambda connected to the tree's `destroyed` signal. The filter is a child of the tree, and the field is a child of the viewport. Whether the state outlives every event the filter might still receive therefore depends on the order in which the tree's signal fires and its children are deleted. I don't want to depend on that order.

The second problem is the field pointer. It is a `QPointer<QLineEdit>`, which turns null as soon as the field's destruction begins. Qt may still deliver the field's focus events at that point. When the filter compares `watched` against `s.field`, it sees null and no longer recognises its own field. Code that guards with `!s.field` then silently does the wrong thing.

My fix is to tie the state's lifetime to the filter. The filter takes the `unique_ptr` and exposes the state through an accessor. The map then holds a `QPointer<ListEditFilter>`, so state and filter die together, after the rows area and the field. `StateOf` must treat a null filter as absent. The filter's destructor removes its own map entry, but only when the entry is null or still points at this filter. That way a newer attach for the same gadget is not wiped out by an old filter dying late. This replaces the `destroyed` lambda. I prefer it to keeping the lambda and reordering things, because ownership then follows Qt's parent tree and needs no extra signal.

For the field I split the two uses. A plain `QLineEdit*` is kept purely for address comparison in the event filter, so a dying field is still recognised as ours. A separate `QPointer<QObject> fieldAlive` answers whether it is safe to touch. `Commit`, `Cancel` and `ListEditDoubleClick` switch to checking `fieldAlive`, since they call `text()`, `hide()` and geometry methods on the field. In `AttachListEdit` the state is moved into the filter early, so later setup must go through the raw pointer. That covers the field assignment, the column-options loop, and the lambdas on the scroll bars and header, which already capture `raw`. The map then stores the filter.

Separately, closing a window with an open edit should not store half-typed text. I want a public `CancelCellEdit` next to `CommitCellEdit` that does what Escape does, documented as the call to make before the list's window is closed. The column titles window's close path calls it for its list before removing the Escape shortcut and closing the window. Other windows holding editable lists probably want the same and still need a look.

A test should open an in-place edit in the column titles list, type something, and close the window. It should then check that the text was not committed, that `IsCellEditOpen` reports false, and that nothing crashes during teardown. A second test should attach, destroy and re-attach a list under the same gadget number. It should confirm `StateOf` finds the new state, and that the old filter's destructor does not erase the new entry.